The test helpers that drive the openssl program fail on Windows and under Wine. When openssl.exe runs "req", it looks for a configuration file and finds none of its own, so making the self-signed test root and the test requests does not work. Also, openssl.exe writes its PEM files with CRLF line endings, while the authority sends certificates with line feeds only. The comparison of the returned chain against the root file therefore fails. The test root and test requests should be made on every platform, and that comparison should pass.

MakeTestRoot builds one openssl command line. It runs "req -x509 -newkey rsa:2048 -nodes" with the key, output and subject, and puts the CA extensions inline with two -addext arguments. That line never names a configuration, so it relies on openssl finding a default one. On Unix a default is usually installed. openssl.exe has none, so req probably stops before it writes anything. The authority test's MakeRequest has the same gap. On top of that, it compares the chain's second certificate byte for byte with ReadFile of root.pem, and that file contains CRs on Windows.

I will add WriteOpensslConfig(folder), which writes a small test-openssl.cnf and returns its path. The [req] section names an empty distinguished_name section, because the subject always comes from -subj. A [root] section holds basicConstraints, keyUsage and subjectKeyIdentifier=hash. The root command passes -config and "-extensions root" in place of the -addext pair. That keeps one source for the extensions, and the request command can reuse the same file while still taking its own -addext arguments. A Quoted helper is enough for paths with blanks. Embedded quotes cannot occur in these test folders. I will write the file in binary mode so the content is plain LF, which openssl reads the same way on both platforms.

ReadPemWithLineFeeds reads a file and strips every CR, for use in the chain comparison. The tests' RunTool should strip CRs from console output too. The header needs declarations for both new functions. The test should pin down that MakeTestRoot succeeds, that a request is produced, and that the signed chain ends with the root exactly as the LF-only text.